Gapless playback in a list only holds for the first change of song. When the songs are short, the list can fall silent or restart the sound stream after the first song changes, so three or four songs in a row do not play as one continuous run. MP3s cut from one continuous recording also need to join cleanly, with the encoder delay and padding that lame records trimmed, so a split album sounds unbroken. The list should play every song back to back without audible gaps. The end-to-end test should cover longer lists and mixed formats, and the total sound length should match the songs' combined length.

Right now the list hands the player one song at a time. AudioListPlayer::queueNext passes just the song after the current one through AudioPlayer::setNext into setNextMedia. Inside, aboutToFinish moves m_nextUri into m_takenUri on the streaming thread, and from then on it has nothing to give until the list queues again. The list only queues again once it learns that the next song started. With short songs the pipeline reads far faster than it plays, so aboutToFinish can fire a second time before that news arrives. It finds m_nextUri empty, and playback stops after the second song or the stream opens anew. The existing test never sees this because it plays only two songs of 1500 ms each, Ogg then FLAC. It checks that more than two seconds reached the sink and that no quiet stretch is longer than 50 ms.

I'll replace the single slot with an ordered list. setUpcoming takes a QStringList. The internal side keeps m_upcoming and m_taken. On each aboutToFinish it hands over the song at index m_taken.size(), so repeated calls walk down the list rather than stalling. One could instead just queue faster from the list side, but the race is built in, since the streaming thread outruns the main thread. So the pipeline itself needs songs in hand. queueNext sends up to eight upcoming songs and sends them again at every change. setMedia clears m_upcoming. stop, halt and releasePipeline check and clear m_taken where they used m_takenUri. A song whose URI is empty is not handed over, and the list falls back to its ordinary advance. AudioPlayer's comments and the finished() contract should talk about setUpcoming.

The second need is MP3. A continuous tone cut into pieces and run through lame gets encoder delay at the start and padding at the end. If those are not trimmed, every join gets a short silence or click. Whether the decoding path honours lame's header still needs a look when I run the new case. The test is what will tell me.

So the test becomes data driven, with a list of songs, a length per song and an allowed longest quiet stretch. The first row is four MP3s cut from one tone by a new fixture, makeCutTone, which uses sox and lame, with quiet allowed up to 3 ms. The second row is Ogg, FLAC, Ogg, FLAC at 1000 ms each, each with its own tone, still allowed 50 ms. Four songs matter because a player that only queues once passes with two songs. The wait for the last title scales as 3000 ms plus the song length times the number of songs.

The length check should be tighter than "more than N seconds". The stretch from the first audible sample to the last should be within 60 ms of the combined length. That catches dropped or truncated songs and leftover padding. Both failure messages should print the quiet time as a fraction of a millisecond, because a 3 ms bound is too fine to report in whole milliseconds.